A test that runs an execute slowly while other calls are tried gives a false failure on a loaded machine, because its delay is close to the short test time-out. Such tests need a longer connection time-out for their duration, restored afterwards, usable from any test file.

The shared test header sets every test's connection time-out to kTestTimeoutMs, 400 ms, so that dead sessions and unanswered commands give up quickly. One test file keeps its own small TimeoutScope in an anonymous namespace. It sets the time-out through kyrn_cli_internal_set_timeout_ms and puts kTestTimeoutMs back in its destructor. NonBlockingCallsGiveBusyWhileAnExecuteWaits in the command tests wants the same thing. There, a 300 ms delay against a 400 ms time-out leaves little slack under load. The helper is local to the other file, so this test cannot use it.

I'll move the scope into the shared header below kTestTimeoutMs and delete the local copy, so the two definitions don't clash. I'll also delete its copy and assignment. If a copy existed, both destructors would run, and the time-out would be reset early or twice. The restore happens in the destructor, so a failed ASSERT still resets the time-out for the tests that follow. The command test can then use ten times the test time-out and a delay of a quarter of that.